When I add a figure, manufacturer or genre and keep it, the new record does not take its proper place in the list's order. The record should move to its sorted position and stay the current record. Then the list reads the same as after a reload, and the record I just added stays selected.

Today the three add handlers, btn_add_figureClick, Btn_add_genreClick and Btn_add_producerClick, each repeat the same steps. They append a record through AppendRecord and remember its key, then open the matching editor on Q1. On Cancel they delete the record again by that key. On OK nothing more happens, so the record keeps the position where it was appended and not where the list's order puts it. I am adding the same fix in three places, so I first move the shared steps into one private member, AddRecord, which takes the list and a TP_Edit editor. After a kept edit it calls Reopen and then LocateKey with the saved key. The header needs a forward declaration of TP_Edit and the new declaration next to AddListKeys.

Cancel keeps its present behaviour: it deletes by key, whichever record is current. A test should add a record whose name sorts before the existing ones, keep it, and check two things: the record appears in sorted position, and the grid's current key is the new key. It should also check that Cancel leaves no record behind.